The headless control channel still rejects the workout-lifecycle actions (startWorkout, finishWorkout, confirmFinish, openExercisePicker, pickExercise, deleteExercise, dismissSyncStatus) with "not available yet: its screen is not built". The root screen now has the workout pager, the finish flow, the exercise picker and the hand-off sheet, so these actions should drive it the way a user's taps would. An action should be refused with a clear error when its control is not on screen. Refresh should go through the screen, not poke data directly. Exercise actions should refuse placeholder exercises, which have no detail.

Today handleLine keeps a list of seven action names, actionsToCome. Any of them falls through to an error saying its screen is not built. "refresh" clears syncWorkoutError on the data source and puts a refresh_data message in the outbox itself. That duplicates what the phone prompt's button should do. Now that MainScreen owns content(), refresh(), startWorkout, the sheets and the picker, the control layer should call the screen and stop holding its own copy of the behaviour.

I'll route these actions through one method, workoutAction(action, arguments). It returns false when the name is not one of its own, so handleLine can try it in sequence before the exercise actions. It returns true when it handled the action, whether it replied ok or sent an error. I considered adding each action as its own branch in handleLine, but grouping them keeps the shared checks in one place. One check is whether the right content is on screen, with an error that quotes the workout's current status. The other is pulling a string argument out of the arguments. The actionsToCome table goes away entirely. Refresh becomes mainScreen.refresh().

Each action should refuse what a user could not do. startWorkout needs a workoutId string and the availableWorkouts content, and the card has to exist among workoutCards(). A complete card has no Start button. startWorkoutEnabled() fails while a health session or builder exists. Even then, screen.startWorkout can still refuse, so I report that too. finishWorkout needs the exercise list. confirmFinish depends on the sheet being open, so I trust its boolean result. openExercisePicker takes an optional placeholderExerciseId. A value that is present but not a string is an error, and an id that isn't a nameless exercise is too. pickExercise needs the picker sheet open, and the catalogue id must resolve. deleteExercise rejects placeholders, since their rows have no trash button. dismissSyncStatus writes false to showingSyncStatus, as a swipe would, and only when the sheet is up.

Looking up an exercise by id in the current workout is now needed in three places, so I'll add findExercise, which scans data.exercises. exerciseAction currently uses the return of screen.openExercise to detect an unknown id. It should look the exercise up first and report an unknown one. A nameless placeholder has no detail, so every exercise action except openExercise should be refused with a message saying to pick an exercise first. Only after those checks does it call openExercise. I keep openExercise allowed on a placeholder, presumably because tapping its row is how the picker gets reached. That is worth confirming against the screen's behaviour.

The header needs declarations for workoutAction and findExercise. Elsewhere the screen takes the outbox as a service, and the wiring has to pass it in. The tests for the main screen are moving to a shared fixture, and the headless tests should follow.

Tests should pin down several behaviours. Each former "not built" action now succeeds in its proper state and replies ok. Each gives its specific error in the wrong state, such as finishWorkout off the exercise list with the status quoted, or startWorkout on a complete card. Refresh still clears the error and enqueues refresh_data, now through the screen. The placeholder rules hold: openExercise is allowed on a placeholder, while addSet and deleteExercise on one are refused. An unknown action still gets "unknown action".